The enrolment road tests wait a fixed 8000 ms for the keypad to reach the enrolment page. On a slow or heavily loaded machine, or under a build that runs everything more slowly, that wait can run out before the page appears, and the test fails even though nothing is wrong. The suite already has a way to scale timing for slow runs: the simulator's enrol delay is multiplied by LiveMainPage::slowness(). These waits should stretch in the same way, so slow environments get more time while normal runs keep today's budgets. The same applies to fixed timeouts in other test files.

Each of the four enrolment road tests waits for the keypad's top page to be the enrolment page, using QTRY_COMPARE_WITH_TIMEOUT with a literal 8000 ms. The tests are enrolWithTheMouse, refusedEnrolmentShowsThePageAgain, linkLostAndBackOnTheEnrolmentPage and linkLostWhileEnrolling. linkLostWhileEnrolling already scales its simulator delay with 3000 * LiveMainPage::slowness(), so the suite knows that some runs are slow. The wait right after it does not scale, though. If slowness is large, the simulated delay grows but the patience of the test stays fixed. That mismatch is probably why these waits fail on slow runs.

I want one small helper, testWait, that takes the nominal budget and returns a scaled one, and I will put it in a shared tests/support/Slowness.h. Multiplying by LiveMainPage::slowness() inline at each call site would also work. But many files need this: the troubles road, panel clock, photo pages, firmware update and page manager tests. Several of those do not use LiveMainPage at all. Copying the expression everywhere would tie unrelated tests to that class and spread the scaling rule around. I still need to check how the helper gets its factor, so that it agrees with LiveMainPage::slowness() and does not drift from it.

In this file I only change the four 8000 ms budgets to testWait(8000) and include the header. The plain QTRY_COMPARE and QTRY_VERIFY calls keep Qt's default timeout, and I leave them alone for now. The setEnrolDelay call keeps its own scaling. The other files get the same treatment for their literal timeouts and for PhotoRig::ScanWaitMs, including the waits inside the PhotoRig macro. One edge case matters: with a factor of 1, testWait must return its argument unchanged, so that normal runs keep exactly the budgets they have today. It must also return an int that the Qt wait macros accept.

For testing, the helper should be the identity when no slowness is set. When slowness is set, it should scale up by that factor. The enrolment road tests should then pass under a raised slowness setting, which is the case the fixed 8000 ms could not handle.